The test fixture gives every scrip an exchange code on every day, but real day rows can carry a blank, an empty or a missing code for exchanges where a scrip is not listed. Tests should cover such rows so that the change-table and other results stay correct on data like this.

Right now the fixture copies the exchange codes from ScripMaster into mto for every day, and builds allbhavcopy from the NSE codes. No query is ever tested on a row with no real code. I want three kinds of row: a BSE code of only spaces (scriptcode % 9 = 4, and only after the first trading date, so the same scrip's code changes over time), an empty NSE code (% 11 = 5), and a NULL BSE code (% 13 = 6). I make these updates after allbhavcopy is filled, so the bhav copy keeps the original NSE symbols. Tests that compare results, probably one pass against several passes, should then agree that these rows match no exchange and are not paired with each other.

I am also looking at the day matching in makeChangeTableInOnePass while I am here. It reads summary_days.day through sqlite3_column_text, and that call may convert the value and add a terminating nul. I will select mto.TransDate and read it through a no-copy view on the statement reader instead.